The DHT11 read path is tuned to only one sensor timing, and the simulated sensor is kinder than real hardware. The driver checks the sensor's response at fixed moments, so a sensor that wakes late in the datasheet's 20 to 40 µs window can be reported as "not responding". The 18 ms start signal can also come up short. The model never makes a reader wait between measurements. Reads should succeed anywhere in the wake-up range, and the tests should cover that range. They should also show that a read arriving too soon after the last one fails with -EIO until the sensor has rested.

Today the driver holds the line low for DHT11_START_MS, 18 ms, then releases it for DHT11_RELEASE_US. dht11_responds then samples once expecting low, waits DHT11_RESPONSE_US, and samples again expecting high. The simulated sensor answers after one fixed response delay and accepts a start a little under 18 ms. Nothing stops a second start right after an answer, and the back-to-back test even asserts that no pause is imposed.

The fixed samples are the fault. The answer begins anywhere from 20 to 40 µs after the release, and each 80 µs phase jitters. If the sensor wakes late and its low runs long, the second sample can still see low, and a good sensor gets reported as not responding. Shifting the sample times would only trade the early-wake failure for the late-wake one. So I'll have dht11_responds follow the edges: one bounded dht11_wait_level(0), then dht11_wait_level(1). That keeps the stall protection and no longer depends on when the sensor wakes. For the start, mdelay may end slightly early, so the driver asks for 20 ms while the model demands a true 18 ms.

On the model side, Dht11 gets set_wake_up, bounded by min_wake_up and max_wake_up, with jitter clamped inside that range. It also gets set_rest, capped at max_rest, and answer_end_, which rested_at() counts from. A start whose low began before rested_at() goes unanswered. One edge case is set_stuck_low: a start released while the sensor was holding the line must count as unheard, so it records the host's low starts at that point. The kernel test module gets matching wake_us and rest_ms attributes. The benchmark sets its rest to 0 so its 1 ms spacing still measures the exchange.

Every test that reads more than once now has to wait for the rest first. The fixture gains wait_for_rest(), which advances the clock to sensor.rested_at(), and it goes in before each further read. That covers the short-then-long read test, both reads in the interrupt-off test, every read in the wake-up test, the read before a fault is armed in the not-responding and stall tests, the read after clearing faults, and the read in good_call and the bad-input cases of the other fixture.

The expected interrupt-off windows change with the longer start. A full exchange becomes 23 to 25 ms plus 100 µs instead of 21 to 23. A silent sensor costs 20 ms up to 20 ms plus 300 µs, which is the start, the release and one bounded wait. The stall bound starts from 20 ms instead of 18.

The tests should pin down three things. The back-to-back test becomes a refusal test: right away and again 900 ms later, the read returns -EIO, copies nothing, and logs exactly one "DHT11 sensor not responding" line. Another 100 ms on, it reads all zeros, with two answers and no short starts. That also shows a refused start does not restart the rest. The jitter test runs its 25 random records at min_wake_up and again at max_wake_up, so a late wake-up under jitter is caught. The failure messages carry the wake-up so a failing case is easy to place.